Each block-table dialog test fixture (clock, PWM, link, data register, comparator, arithmetic) carries its own copy of the code that writes a coil cell into line 0 and opens the dialog on it. The copies drift and bloat the fixtures. There should be one shared way to open the dialog on a given cell, with the same behaviour as today.

Today the clock fixture's OpenClock formats a 4-byte cell with snprintf ("%cR%.2X" with 7 as the first character, so the 0x07 byte, then 'R', then the number as two uppercase hex digits). It copies that cell into program.m_cells at CoilPos(0), which is the last kCellBytes of line 0. It then queues the CBlockTableDlg::IDD handler on env.Respond() and calls OpenBlockTableDialog at that position. The PWM, link and comparator fixtures repeat this with only the letter changed. The data-register fixture drops the 0x07 byte ("DR"), and the arithmetic fixture passes letters straight into "%s".

I want a single helper that takes env, program, host, the letters and the number. OpenClock then becomes a one-line call with "R", and the local CoilPos goes away. The helper has to produce exactly the same four bytes as each old copy, probably by adding the 0x07 byte only for single letters. That needs checking against "DR" and whatever letters the arithmetic fixture uses. The existing clock tests are the check: they should pass unchanged, which shows the cell bytes and the dialog position are the same as before.